Several GUI test files each declare their own silent sound player and no-op dialogs to build an AppContext. These copies are identical boilerplate. The goal is for the window tests to share one set of platform test doubles so they stay consistent and there is less to maintain.

Right now this VAT/currency window test defines two local structs in its anonymous namespace. SilentSounds overrides playWave to do nothing. NoDialogs overrides inform as a no-op and makes askYesNo return false. The preferences window test carries exactly the same two structs, and other tests probably do too. Both test classes use them only as the sounds and dialogs members passed into AppContext. I want those members to use testing::FakeSoundPlayer and testing::FakeDialogs from the shared fake_platform header under core tests, and I want the local copies deleted.

The shared fakes need to answer askYesNo with false by default, or else be left unconfigured in these tests. I still need to check that in the header; otherwise a confirm prompt could change behaviour. Playing sounds and showing info dialogs should stay silent. The tests should keep building and passing as they do now, and any other GUI test with the same boilerplate should move over too.